The record of which input line each element, node, constraint, nodal load and member load row began on can only be consulted for one kind of row at a time, and only from row to line. Callers want to go both ways with a single item reference. Given an item, they want its line, or 0 when it was not read. Given a line, they want the row typed there. This lets errors, and things like a cursor position, be tied to the item a user actually wrote.

RecordLines keeps one vector of starting line numbers per table: element, node, constraint, nodalLoad and memberLoad. Rows are 1-based, and the private helper `at` returns 0 for a row outside a vector. Nothing yet takes an ItemRef, so callers have to choose the vector themselves. Nothing answers the reverse question of which row a given line belongs to. I add a private `table(ItemKind)` switch that maps a kind to its vector and returns nullptr for ItemKind::None. With that, lineOf is a thin wrapper over `at`, and a None ref or an unread row gives 0.

For the reverse lookup I search each table rather than build and maintain an inverse map. Each vector is already in ascending line order, so `std::upper_bound`, stepped back one, gives the last row that began on or before the line. Across tables I keep the candidate whose start line is greatest. The result is the row that starts closest above the line, and continuation lines of a row resolve to that row. The comparison is `>=`, so on an exact tie a later kind in the iteration order wins. Ties should not happen if each line starts at most one row, but the order is fixed either way. A line before every recorded row matches nothing and returns a default ItemRef, which I expect to be kind None. That covers the heading and control data. The index is converted back to 1-based.

Tests should cover a line exactly at a row start, a line inside a multi-line row, and a line before all rows. They should also cover a line past the last row of one table but after a row of another, where the furthest-reaching table has to win. For lineOf, they should check None and out-of-range rows give 0. Any callers that still pick vectors by hand probably deserve a look.